When a large configuration or subscription is checked, converted or started, the core goes quiet on its control socket until the work ends. Other requests, such as state queries, stop or mode changes, stall behind it. A pathological configuration can keep the core busy for a very long time. The control socket should keep answering while such work runs. A configuration that would take too long to check should be refused with a clear error. A start that is overtaken by a later stop or start must not go ahead afterwards.

Today `CoreEngine::startWithContent` is a plain function. It parses the content with `parseCoreConfig`, refuses unsupported inbounds, stops the old runtime and builds and starts a new `CoreRuntime`, all on the executor that serves the control socket. `core.checkConfig` and `core.convert` parse or convert inline inside `handle` in the same way. A large profile therefore blocks every other RPC until it is done. Nothing bounds how long the parse may take, so the outbound graph walk in `checkOutboundGraph` runs for as long as the input demands.

I want one dedicated worker, an `asio::thread_pool` of one thread owned by the engine. A small `offLoop` template wraps a callable in `co_spawn` on that pool and awaits it with `use_awaitable`, so the caller resumes with the result or the rethrown exception. A single thread keeps the checks and builds serialized. The destructor has to stop and join the pool. I keep an atomic busy count around each call so the host can ask `workerBusy()`. For the time bound, `parseCoreConfig` gains an optional deadline, and the long loops step a counter that compares against the clock every 1024 steps and throws `ConfigError`. The engine passes now plus `maxCheckTime`.

For a start, only the parse, the inbound checks and the `CoreRuntime` construction go to the worker. Stopping the old runtime, setting the state and `runtime->start()` stay on the control thread, so the running configuration keeps serving until the swap. The lambda must own everything it touches: the content and the hooks are moved in, the executor and the traffic executors are copied in, and `this` is not captured. Because the await now leaves room for other requests, a `stop` or a second start can arrive mid-build. A generation counter handles that. Start takes a new value before awaiting, stop bumps it, and a start that returns to a changed generation throws instead of replacing whatever came later.

Connections may now run on other executors, which is why `trafficExecutors` is passed to the runtime. The mode hook therefore can no longer read `m_mode`, a `std::string`, from another thread. I mirror it into an atomic index into a fixed `modeNames` table, updated in `setMode`. The `% 3` is there so that an unknown string still gives a valid index. The runtime also posts logs and events back to the control thread when called elsewhere; that lives on the runtime side.

`core.convert` with `home_files` is the exception. Reading home files goes through the privilege helper and may switch the effective user, which must not happen while other work runs on another thread. That path stays inline on the control thread, and only the plain conversion is moved to the worker. `handle` must now `co_await startWithContent`.

Tests should pin down several things. A `core.queryState` sent during a slow check is answered before the check finishes. A check past the deadline returns the too-large error. A `core.stop` issued while a start is building makes that start fail with the "stopped or replaced" failure and leaves the state stopped. Of two overlapping starts, only the newer one takes effect. Exceptions thrown inside the worker, such as the TUN refusal, still reach the RPC caller as `RpcFailure`. Mode changes are visible to the router through the atomic index.